The test helper that plays an MP4 reader to the end calls it up to about a billion times and then returns quietly. A reader bug that keeps it from ever finishing makes the test spin for a very long time, or slip through, instead of failing. Playing to the end should fail clearly, and soon, when the end is never reached.

Today Reader::play defaults n to 1 << 30 and loops over mp4_play or mp4_play_reverse, breaking on a nonzero return. If the reader keeps returning 0, the loop runs about a billion times and then hands back whatever was collected, with no sign that the end never came. The reverse-play test in SeekLandsOnTheKeyFrameAndReverseMirrorsForward passes 1 << 30 itself for the same purpose. I want a named bound, kToEnd at 100000, well above the picture count of any file these tests use. I'll count the successful calls. Only when the caller asked to play to the end, meaning n equals kToEnd, I add EXPECT_LT(i, n) with a message saying the end was never reached. A caller that passes a smaller n wants a partial play, so running out of calls is fine for it.

I count with a while loop that stops on the first nonzero return. That way i hits n only if every one of the n calls succeeded. The reverse test switches to Reader::kToEnd so it gets the check too. I use EXPECT rather than ASSERT because play returns a value. The samples are still returned, so later assertions on counts report the rest of what went wrong. A similar unbounded mp4_play loop in the playback tests needs the same bounded, checked treatment.